The studio's event stream and server can be overwhelmed. Every page that reads events holds a server thread until it closes. Enough open pages could leave no thread free to answer state, command or other requests. The event history also needs a limit that counts bytes, not only events, so a few very large events cannot hold a lot of memory. I want a page beyond the reader limit to get a clear 503 while every other request is still answered. I want large events to drop out of the history early enough that a reader who fell behind is told to resync. Tests should cover both.

The test file defines its own `Studio` fixture: the temporary directory, `StudioOptions`, the lazily started `StudioApi`, and the `Get`, `Post`, `Command`, `State` and `Log` helpers. It also has the base64 helpers and the test token. The request layer is being split up. The person-facing routes move to studio_person.cpp, the desk gets its own header, and the HTTP request and response types move to http_message.h. Tests for those parts will probably live in their own files and need the same fixture. So I move the fixture, helpers and usings into a shared studio_fixture.h and include it here, rather than copying it into each new test file.

On the server, `Stream` already refuses a reader when `events.Attach(kMostReaders)` fails. It answers 503 with a message saying how many pages already read the events, and it calls `Detach` when the content provider is released. The gap is the thread pool. Each accepted stream sits in `events.Next` holding a worker thread. A command whose question waits on the person also holds one. If the default pool is smaller than the reader limit, the ninth page's request never reaches the 503 check, and neither does a plain state request. So I give the server a `ThreadPool` of three times `kMostReaders`: one thread for every reader, plus twice as many again for requests. I don't lower the reader limit, because pages need it to stay as it is. Refusing streams earlier in the API layer wouldn't help either, since the thread is taken before any handler runs.

The event history should count bytes. The new check publishes three events, each seven sixteenths of `EventStream::kKeptBytes`, so two fit and a third does not. A reader that has seen the first of the three must get the next one with id `before + 2`. A reader that has seen none of them must be told `event: resync`, because the oldest was dropped. After that I reset `reader` to `Latest()` so the closing check that follows still behaves as before.

For the server test, I bind to port 0 and serve on a thread. I open eight readers whose receivers always return true, so each holds its stream until the server stops. I poll `events().Readers()` until it reaches eight, up to 500 times with a 10 ms sleep, then assert it is exactly eight. A ninth `/api/events` request must get 503. A `/api/state` request carrying the `X-Simhost-Token` header must still get 200, which only works if the pool has threads left. After `Stop` and joining the server and reader threads, `Readers()` must be back to zero. That checks that the release callback detaches every stream, including ones ended by shutdown.

Two edge cases matter. The readers must actually end when the server stops. That depends on `Stop` closing the event stream so a blocked `Next` returns empty and the provider calls `sink.done()`. If it doesn't, the joins hang, and that is worth confirming. Also, the 503 path returns before attaching, so a refused reader must never be counted. Otherwise the final zero count would be off.

The rest is formatting. I rewrap the long initializer list in the replay test and the lambdas in the server code to fit the line width, without changing behaviour.